The two metronome tests on an output with its own clock each build the same setup by hand: a clocked port, a system around it, a shared output that must open, a metronome, and a beat of 20. The copies make the tests longer than the behaviour they check, and they can drift apart. I want that setup written once, so each test holds only what it checks. Both tests must keep passing unchanged.

Right now TicksAreScheduledOnTheOutputsClock and AClockThatAppearsWhileTickingTakesTheTicksOver are plain TEST cases. Each declares a ClockedPort, a ClockedSystem over it, a SharedMidiOutput over the system, asserts that open() succeeds, builds a Metronome and defines a local beat of 20. I turn MetronomeOnAClockedOutput into a ::testing::Test fixture. The members go in the same order, port then system then output then metronome, so each is built after what it refers to. The beat becomes a static constexpr member, and the open assertion moves into SetUp, since gtest allows ASSERT_TRUE there. Both tests become TEST_F. I keep this separate from the existing MetronomeTest fixture, because these tests need the clocked port, not whatever that fixture builds.

The edge case is the second test. It used to set port.clocked = false before the system existed and before the output opened. With the fixture, SetUp runs first, so the output is opened while the port still counts as clocked, and the flag only turns false afterwards, just before metronome.start. This is only sound if the clock is checked when ticks are sent or scheduled, not saved at open or at system construction. That still needs a look in ClockedSystem and SharedMidiOutput. If the clock turns out to be saved early, the second test would need to reopen the output after clearing the flag. Apart from the setup, the assertions in both tests stay the same, so they still pin down the same scheduling and handover behaviour.